Writing the magnetogram results is not all-or-nothing today. The six FITS and two PNG files go into the output folder one after another, so if a run fails or is stopped part-way, the folder holds some new results next to some from the previous run. A user then has a mismatched set with nothing to show it. The folder should hold either the complete new set of eight results or the previous run's eight untouched, and never a mix. A failed run should also leave no partial files behind.

Right now write_magnet_results loops over kResultFits and calls save_fits_image straight on each final path, then flips the magnetogram (shifted by kSignedShift) and the continuum and calls save_png_image on each kResultPng path. It collects the paths as it goes. Each file takes the place of the old one as soon as it is saved. If the fourth FITS write throws, or the process is killed between files, the first three are already new and the rest are still old. Per-file replace-on-write cannot prevent that, because the run itself spans eight files.

I'll use an OutputBatch. I stage every target before writing anything, the eight together. Staging refuses a target that can't be replaced, so a read-only result stops the run before any file changes. Each save_fits_image and save_png_image then writes to its staged path, the FITS at indices 0 to 5 and the PNGs after them at kResultFits.size() + i. Only after all eight are written do I call commit(), and the function returns batch.targets(), which lists the final paths in staging order, so callers get the same list as before. If the batch is dropped without a commit, because an exception came up from a save or from the flip, the staged files are discarded and the old results stay. The flip and shift code is unchanged, and so is the top-row-first orientation of the PNGs.

The batch itself needs a test. It should check that a commit where one staged file was never written throws IoError and leaves both old files as they were. Dropping a batch half-way must change nothing. Staging a read-only target must throw before anything is replaced. A full commit must replace both files, report the targets in order, and leave only the two files in the directory, with no temporaries.